When a window is asked to be restored while the desktop has already said it is on the screen, no answer ever comes. The policy still waits for one, so the next state goes out late. Asking for a state the desktop already reported should not wait for an answer.

Today `AskStateNow` always records `unconfirmed_` and returns an AnswerBound whenever a window manager runs and the answer is to be awaited. If the desktop last said the window is normal and normal is asked again, nothing changes on the desktop's side, so nothing answers. The policy then sits until the bound runs out and asks again. I want the policy to remember the last state told, kept as `told_` and set in `StateTold`. `AskStateNow` then skips the wait when `told_` equals `wanted_`. The SetState request still goes out either way.

The X11 side needs a look too. The map, not WM_STATE's normal value, should report a restore, because window managers write WM_STATE at varying times. So the `StateTold` comment should say mapped, iconic or withdrawn. A test should pin that after Told normal, AskFor normal gives "normal" at once, and a following AskFor hidden goes out undelayed.